Saving a recording fails when the file's name is at or near the file system's limit of 255 bytes. This includes names that are shorter in characters but long in bytes, such as Cyrillic ones. Such a file can be neither created nor replaced, although the name itself is valid.

Saving should work for any name the file system accepts. It should keep working when the path is a symbolic link and leave the link in place. A replaced file should keep its permissions.

When the disk fills partway through a save, the user should see a plain "no space" error. The old file must stay intact and no stray temporary file may be left in the folder.

Today writeFileAtomically hands everything to QSaveFile. It opens, writes, cancels on a short write, and commits. QSaveFile probably builds its temporary name from the target's own name with a suffix added. If so, a target whose encoded name already fills most of the 255 bytes leaves no room, and the open fails before anything is written. On a full disk, the error text is whatever QSaveFile reports. That is probably not the ENOSPC message the user should see, and I cannot easily control it.

I will do the atomic write myself in POSIX calls. The temporary file goes in the target's folder, named ".zel-" plus a random number in base 36. That name is short whatever the target's name is, and the same folder keeps the final rename on one file system. I open it with O_CREAT | O_EXCL | O_CLOEXEC and retry on EEXIST, up to 100 attempts in all. Then I write in a loop, fsync, close, and rename over the target. QTemporaryFile would again derive its name from a template, so it does not fix the length problem. A QFile on a name I pick would hide errno, and I want the exact error string from qt_error_string.

Edge cases I need to handle:
- Symbolic link: I resolve it through QFileInfo::symLinkTarget, so the rename replaces the file the link names and not the link itself.
- Permissions: if the target exists and is a regular file, I fchmod the temporary file to its mode bits.
- Interrupted writes: EINTR is retried.
- A write that stores nothing: I treat it as ENOSPC, since a filling disk can return short writes before it starts failing.
- Cleanup: every failure after the open closes the descriptor if it is still open and unlinks the temporary file. That includes a failing close, which I check separately.

Tests should pin two things. First, names of 253, 255 and 254 bytes (the last one Cyrillic, two bytes per character) can each be created and then replaced, with only those three entries left afterward. Second, the full-disk case: in a forked child with its own mount namespace, I mount a 64k tmpfs and write 264 KB over an existing file. The result must be the ENOSPC string, the old content must be unchanged, and the hidden entries must include nothing but the old file. Where mounting is not allowed, the test is skipped.